Several benchmark and test programs each repeat the same steps to load a plug-in from a path, report a load error and quit, then start it. These copies have drifted in exit status and message prefix. Each program should start its plug-in the same way.

In this benchmark's main, after taking tavhost::Host::Instance(), I call tavhost::Plugin::Load(path, &error). On failure I print the error to stderr and return 2. Otherwise I call plugin->Start(). The same block appears in the other benches with small differences. One returns 1. One prefixes its message with "host_steady_bench:". The screenshot helper StartHost calls std::exit(1) on failure and otherwise starts the plugin and pushes it into gLoaded. I plan to write one shared helper, tavbench::StartedPlugin(path), in its own header. It loads, reports, exits on failure, starts the plug-in and returns it. gLoaded is a vector of std::unique_ptr<tavhost::Plugin>, so the helper should return that type.

A helper that exits on failure also works inside StartHost, where a caller-side return was never possible. That is why I prefer it to one that returns an error for each caller to handle. The cost is one shared exit status and message format. Any script that checks for 2 or for the bench's own prefix needs a look. The helper itself should stay on a path that does not touch the ledger, so the check at the end of main still reflects only the benchmark's work. A test should cover two cases. A bad path must print the loader's error and exit non-zero before any benchmark work. A good path must leave the plug-in started and alive for the whole of main.